When pages are converted in parallel, memory that one worker thread frees is probably not reused by the other workers, so peak memory use can climb with the number of workers. Parallel page conversion should keep memory use close to what one page needs.

Today `ConvertPages` builds an `OperationQueue` sized by `PageQueueWidth(hardware_concurrency())`. It renders pages synchronously only for a multi-page TIFF, for fewer than two pages, or when there is a single worker. Otherwise each page's bitmap and band buffers are allocated and freed on whichever worker runs it. Per-thread allocator caches or arenas probably hold freed blocks for their own thread, so large page buffers pile up across threads instead of being reused.

I want the allocator set, once and before the queue starts, so that freed memory can be shared between threads. That belongs in a platform helper, not in engine code. Calling it each time conversion begins keeps it next to where the threads are created, and the call should cost nothing if repeated. In the same pass, `OVXUtil.h` is included by its path under "Common UI Code", as the other files now do. A test should convert a multi-page document through the parallel path and check that the output is unchanged. Pinning the memory itself is harder and probably needs a look at how the helper reports its effect.